The .msg writer keeps its own private code-page helpers and its own copies of MAPI property ids and values, apart from the charset and code-page support the MIME import already uses. Two sets of tables can disagree about which Windows code page an Internet code page maps to, which charset name goes into an HTML meta tag, or whether a string fits. The writer should use the one shared charset/code-page support and the shared MAPI ids, so imported mail and written .msg files agree on encodings. Output for existing messages should not change except where the old helpers were wrong.

Today the writer includes its private MsgCodepage.h and uses FitsCodepage to test whether a bag's strings fit a code page, EncodeCodepage and DecodeCodepage with reference outputs, StringCodepageFor to turn the message's own code page into the one used for 8-bit strings, and CharsetNameOfCodepage to rename the meta charset of PR_HTML after re-encoding. MsgConstants.h also defines kStoreSupportMaskId, kStoreUnicodeOk, kObjectTypeId, kRowIdId, the MAPI object types and the attach methods. All of this duplicates what the MIME side already knows, and the two copies can drift.

The shared code-page module becomes store/Codepages.h in namespace store, built on one table where each code page carries its iconv name, its preferred MIME charset and the Windows code page for 8-bit strings of such text. That last column is exactly what StringCodepageFor computed, so I call AnsiCodepageFor instead. The charset name for the meta tag comes from CharsetForCodepage. I could keep MsgCodepage.h as a thin wrapper around the shared functions, but that keeps two names for one thing and invites the drift again, so the writer calls the shared API directly and the private header goes.

The shared EncodeCodepage takes an output pointer and accepts nullptr as a pure fit check, so bagFitsCodepage passes nullptr where FitsCodepage used to be, and encode8 and the HTML path pass &out, &utf8, &bytes. DecodeCodepage takes a pointer the same way. For the default, chooseStringCodepage starts from 0 rather than kCodepageWestern and lets AnsiCodepageFor map "no code page" to 1252; I still need to confirm that the shared function returns 1252 for 0 and for unknown code pages, otherwise a message without PR_MESSAGE_CODEPAGE or PR_INTERNET_CPID would lose its Western default. The early return when the chosen page is kCodepageUtf8 stays as it is, and a UTF-16 or UTF-7 Internet code page now maps to 65001 through the table.

For the ids, the writer uses ids::StoreSupportMask, ids::STORE_UNICODE_OK, ids::Rowid, ids::ObjectType, ids::MAPI_MAILUSER, ids::MAPI_ATTACH, ids::afByValue and ids::afEmbeddedMessage from store/MapiIds.h. Only kUnicodeStoreSupportMask stays in MsgConstants.h, since it is a choice of this writer, and the PS_MAPI/PS_PUBLIC_STRINGS arrays go from there; NamedPropertyMap probably needs to take those GUIDs from the shared place too, which I must check. flagsFor keeps its read-only entry for the store support mask under the new name. I also drop the "as Outlook does" wording from comments, which states a behaviour rather than the specification.

Edge cases to keep in mind: the HTML re-encoding path falls back to UTF-8 when the decoded HTML does not fit the chosen page, and leaves the HTML untouched if it does not decode in its own code page; both branches must survive the signature change. Strings that are not valid UTF-8 must fail the fit check, so an 8-bit file falls back to 65001 rather than writing garbage, and encode8 still sanitises in that case. The MIME import and its tests must switch to the new include path and namespace as well.

Tests should pin EncodeCodepage both with and without an output: exact bytes for 1252, 932, the stateful 50220 ending back in ASCII, KOI8-R and UTF-8, refusal of unmappable text, unknown code pages and invalid UTF-8. For the writer, an 8-bit .msg of a message with no code page should still record 1252, one with an ISO-8859-2 Internet code page should record 1250, and the HTML meta charset should match the written code page.